The byte values of the controller protocol are written out as bare hex numbers in the command builders: the marks around a digit string, the '$' lead byte, the caret marks, the single bytes for '*', '!' and '%', and the 0x30 parameter offset. The decoding tools keep their own copies of the same numbers and the same letter lookup, so the encoder and the tools can drift apart without anyone noticing. The protocol should be described once and shared by both, with every encoded frame staying byte-for-byte as it is today.

Right now `build_digit_string` puts 0xFD, then each character up to the closing '@' minus 0x30 through a local `parameter()` helper, then 0xFD again. It sends only if the '@' is found and the frame has not overflowed. `build_control` switches on the command character. '$' gives 0x0D plus a parameter. '^' gives 0xFF, a letter byte or `no_code_byte`, then 0xFF. '*', '!' and '%' each give one fixed byte: 0x0C, 0x0B and 0x0E. '@' hands off to the digit-string builder. The tools repeat the 0x30 offset and look letters up by scanning the alphabet, which is exactly the duplication I want to remove.

I'll take the values from a shared protocol header that the tools include too. That header should also own `parameter()` and the parameter base, probably. The three one-byte commands fit a table of command and byte, so the decoder can walk the same table instead of re-listing the bytes. I search that table first and return as soon as one matches. '$' and '^' carry a payload, so they stay in the switch with named lead and mark constants. Making the whole switch data-driven would hide the payload shapes for no gain. The table must never contain '$', '^' or '@', or it would shadow their cases.

Elsewhere, the numeric builder drops its literal zeros, and the tools switch to the shared letter lookup. Tests should pin the exact bytes for every control command. They should also cover two edge cases: a digit string with no closing '@' or one that overflows sends nothing, and a caret followed by a non-caret letter yields `no_code_byte` between the marks.